Budget spending is worked out in more than one place, and each copy repeats the rule for which expenses count toward a budget: which wallet, which categories. The copies can drift apart, so different screens may show different totals for the same budget. One shared rule is wanted.

Right now StoreView::getBudgetSpent walks transactions_, skips anything that is not a paid Expense, and then applies the budget filter inline. A walletFk of "0" means any wallet; otherwise the transaction's walletId must match. An empty categoryIds list means any category; otherwise the categoryId must appear in it. Only then does it add the amount. That wallet/category rule is probably needed wherever budget progress is computed, and if each place keeps its own copy, a change to one silently desyncs the others.

I'll move the rule into a shared helper, countsTowardBudget(budget, walletId, categoryId), kept in its own header. I'll take plain ids rather than a transaction so callers holding other row shapes can use it too. The paid-expense check stays in getBudgetSpent because it is about the transaction, not the budget. Other callers that duplicate the rule still need a look, so they can switch to the helper. Tests should cover the "0" any-wallet case, a wallet mismatch, an empty category list versus a non-matching category, and that unpaid and non-expense entries still don't count.